The command-line program still talks to the device engine in raw command strings: it builds the write lines, the config read and the send-text line itself, and keeps its own backup step that writes the backup file before a write or firmware upload. The window now works through a shared device session that does this for it. The two front ends can therefore drift in how they write, back up and report. The command line should go through the same session, back up and write exactly as the window does, and still print the same per-entry results and summary.

Today the CLI code speaks the engine's wire format directly. ReadDeviceConfig sends "/R_CFG" through RunCommand and gets the answer back through two string out-parameters. SendLine prefixes the line with "_SEND_STR=". WriteCommands turns each entry that WrittenByLoad accepts into an "S_key=value" line, and WriteConfig runs these through RunBatch. To print each result it strips the prefix again with cmd.mid(2). BackUp reads the configuration, calls WriteBackup with the IMEI, a reason and BackupKeep(), logs the path, and otherwise prints why and honours force=1. All of this repeats what the window does, and the window's side has now moved into a shared session.

The adapter's interface is changing to fit that session. RunCommand takes a typed command and fills one result, RunBatch becomes a write of key/value pairs, identity comes back as the session's identity type, and the session backs up on its own before writing or uploading firmware. This file has to follow. The typed constructors replace the literal strings for reading the configuration and for sending text. WriteCommands becomes a list of key/value pairs, so the callback gets the key and value separately and I build "key=value" for the printed entry instead of cutting off a prefix. That is more honest, because the line format stays inside the session.

The backup is the delicate part. I could keep calling WriteBackup here, but the session also backs up, so every write would produce two backups with different reasons, and the CLI would differ from the window. Instead the session owns the file, and this step shrinks to reading the configuration first, "as the window's does". If the read fails, it still says there is no backup, stops with the "Nothing was changed" advice, or goes on when force is "1". The reason string and the logged backup path leave this file; whether the session logs the path still needs a look. I rename the step so nobody thinks it writes anything.

There is a new way to fail. The session can decline to write at all, probably when it has no backup and is not told to go on. It has already said why through the message callback. The header says RunWrite returns false both then and on a timeout, so `done` alone cannot tell the two apart. I check NothingQueued() before printing the summary and return ExitFailed without the "0 written, 0 refused" line or the misleading "stopped answering" error. That check has to come after OnMessage is cleared but before the summary. The message hook must stay set during RunWrite so those words reach stderr.

ShowInfo only changes the type it names, and the JSON keys type, imei, hw and sw stay the same. SendLine keeps its pumping and echo collection around the command and only changes how the command is built. The dispatcher keeps the same condition: "write" and "firmware" go through the pre-check first and end in ExitFailed when it refuses. The firmware path itself, now through RunFirmware, is in code beyond these hunks and needs the same review.

A test should pin down the following. Writing a loaded file prints "key=value: confirmed" per accepted entry and the exact "%1 written, %2 refused" summary. An unreadable configuration without force=1 changes nothing and exits with failure. With force=1 it goes on. When the session refuses to queue anything, the exit code is a failure and no summary line is printed. The info JSON output should stay byte-for-byte the same.